The catalog cache decides whether a GSDML file has to be decoded again by comparing only its name, size and modification time. A file can be replaced or edited so that all three match: copied in with its original timestamp preserved, swapped in under the same name, or changed within the file system's time resolution. When that happens the catalog goes on showing a stale summary, or a stale skip reason, for that file. The cache should notice such replacements and re-decode the file. Existing caches in the current format should simply be discarded and rebuilt.

Today Write_Catalog_Cache stores, for each File element, a Name, Size and Time, plus either the DAP summary or a Skip reason. Load_Catalog reuses an entry whenever name, size and modification time all match. Modification time can be set by copy tools and archive extractors, so a different file can pass that test. I want each entry to also record the file's change time, which the OS updates on any content or metadata change and user tools generally cannot set, together with the file's identity: inode and device on POSIX, file index and volume serial on Windows. A replaced file gets a new identity even if everything else matches. Per-platform code produces a stamp holding Change_Time, File_ID and Volume, and the folder listing keeps it next to Size and Time.

In the cache file this means three new attributes, Changed, FileID and Volume, on every File element, both filed and skipped. On reading, all three are required and parsed like Size and Time. A missing or unparsable value makes the whole read return empty, which matches how the current code handles a damaged cache. Because the layout changes, kCatalog_Cache_Version goes from 1 to 2, and the layout comment at the top is updated to match. The version check probably then drops old caches on its own, so I don't have to migrate them. Load_Catalog compares the stamp as well as size and time, and writes it into each new TCache_Entry.

Edge case: when the stamp can't be read, the listing falls back to a zero stamp. That is stable across runs, so the cache still hits on name, size and time alone, the same as today. Tests should cover a round trip of an entry with large File_ID and Volume values and a negative-capable Change_Time. They should also check that a cache lacking the new attributes reads as empty, and that a stamp mismatch forces a re-decode.